The playClip timing benchmark reports how long playClip takes for the large high-limit clip, but it cannot tell how much of that time goes to opening the stream. I want a baseline measurement that separates this cost from everything else playClip does.

Right now the benchmark reports playClip for the high-limit clip (about 700 KB) on its own and again while the low-limit clip plays. It times each call and prints the times through report(). That gives one total per call. It does not show whether the cost is the waveOut open or the copying of a large sample buffer. The part that is not opening the stream is mostly making an owned copy of the samples after the header. So I time exactly that: copy clip.substr(44) into a std::string, kCalls times, using the same Clock and microsecondsOf as the other measurements.

The offset of 44 assumes a plain WAV header. That holds for the built-in clips but is not parsed here. A full parse would measure something else. I need to include <string>. To keep the copy from being optimised away, I use it afterwards with a cheap emptiness check. The new line goes in main next to the existing high-limit reports, so the numbers can be compared directly.